A mesh shape that gets an input connection is handled awkwardly. Making the connection flags the shape's own mesh as shared with its input, and the undo record for the connection keeps a reference to that mesh. Direct writes through writeMesh go to the shape's own stored mesh, not to the mesh the shape actually shows. The shape's own mesh and the mesh it shows should be kept apart. Connecting or disconnecting should not touch the own mesh's state, and writes should change what the user sees. changeMesh and clearTweaks should become internal helpers, not public entry points.

Today `changeConnection` looks up the mesh shape fed by `dst` when making a connection. While recording, it grabs the shape's current mesh pointer into `ownMesh` and passes it to `ConnectionStep`. After connecting, it sets `shape->sharedWithInput = true`, so that later writes copy the mesh first (via `writableMesh`) instead of mutating data the input also holds. The connection therefore changes the shape's mesh ownership as a side effect. The undo step has to carry that mesh to put things back. And `writeMesh`'s in-place path writes into the stored mesh, which for a connected shape is probably not the mesh being displayed.

I want a connection to be only a connection. The shape should keep its own mesh untouched and, probably, show the input's result separately. So the connect path drops the `meshInputOf` lookup, the `ownMesh` capture, and the `sharedWithInput` flagging. `ConnectionStep` is recorded with the saved plug and place and no mesh. That step's constructor and its undo logic need a look so they no longer expect or restore a mesh. The in-place write in `writeMesh` goes through `writableShown`, which I expect gives a writable version of the displayed mesh, copying it if shared.

I could keep marking the shape as shared on connect and just teach writes to follow the input. But then the connection would keep a hidden effect that undo has to reverse. Splitting "own mesh" from "shown mesh" avoids that bookkeeping. The remaining copy-on-write flag then only describes the own mesh. I rename it to `ownMeshShared`. In `createDagNode` it is still set when the supplied mesh has a use count above one, so a mesh handed in from elsewhere is still copied before the shape edits it. Every other reader of the old field name has to follow the rename.

`changeMesh` only records an operation already run on the mesh, with its undo data and index map. It makes sense only as the back end of `editMesh` and `replaceMesh`, so it becomes static. `clearTweaks` resets all offsets to zero so a new topology keeps positions. It also becomes static, with a forward declaration above `changeMesh`, which presumably calls it. Header declarations and any outside callers of either function need checking and moving to the public operations.

Tests should cover these cases. Connecting an input to a mesh shape and undoing it leaves the shape's own mesh the same object with the same content. Undoing and redoing a connection works without any mesh held in the step. Calling `writeMesh` on a connected shape changes the displayed mesh, not the input's data. A shape created from a mesh held elsewhere still copies before its first write, so the outside holder sees no change.